The list of language files beside the program comes back as a plain vector of strings. Callers that fill language menus or combo boxes expect the project's usual string list. Languages() should return that list, sorted and with capitalized names, so it can be used directly.

Right now BuildLanguagesList walks GetAppPath() with std::filesystem and keeps names ending in ".frc". It lowercases each name, capitalizes the first letter, strips the extension, and pushes it into a std::vector<AnsiString>. It then sorts with AnsiCompareText. Callers that want a string list have to copy the vector first. I want the member, and the Languages() accessor, to be an rtl::TStringList. That way the result plugs straight into code that takes TStrings. The header then needs stringlists.h instead of relying on the vector.

Since the member changes type anyway, I'll drop the hand-rolled directory iteration and use rtl::FindFirst/FindNext/FindClose with a "*.frc" mask. The name still gets lowercased and capitalized, and the ".frc" erase is guarded by npos. I'll also use rtl::FileExists in LoadFromFile so the file goes through one file layer. The list is then sorted with its own Sort(). I still need to confirm that Sort() compares case-insensitively the way AnsiCompareText did, and that the "*.frc" mask also matches an uppercase ".FRC".

A test should put "english.FRC", "Deutsch.frc" and "readme.txt" in a scratch folder and point the program file name there. It should expect exactly two entries, "Deutsch" then "English".